When a deleted file is kept in the hidden recycle folder of the machine root, it is unlinked only by the owning process's exit handlers. A process that is killed never runs them, so its kept files pile up there for good. Kept files whose process is gone should be cleaned up by a later process, while files that belong to live processes stay where they are.

Right now RecycleDeletedFile keeps a deleted file under the recycle folder, named by the pid and a serial number. UnlinkKept, which is registered with atexit, removes those files, but only when the process exits normally. A SIGKILL or crash leaves them behind, and nothing else ever reclaims them. The files are empty after the ftruncate and their names begin with the owning pid followed by '-'. That lets a later process find leftovers without any shared registry. So the first time a process keeps a file in a given folder, I sweep it once, tracked in a set under g_mutex. I parse the leading pid with from_chars, skip my own pid and any names that don't parse, and unlink a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its files stay. Pid reuse can make a dead process's files look live, and they then linger until a later sweep. The reverse mistake, removing a live process's file, costs that process only a fresh file: its later take finds nothing to move. I also need to update the header comment.

The test forks a child that exits at once and waits for it, so its pid is gone. It plants "<child>-0" and "<parent pid>-0" in the recycle folder, then deletes a file. If no file carrying our pid appears, the kernel granted no lease and the test skips. Otherwise the dead process's file must be gone and the live one's must remain.